When a keyframe motion file is damaged, opening it gives no warning. The keyframes before the damage load silently, so the user cannot tell that part of the motion is missing. If the damage comes before the first keyframe, the current motion is cleared and nothing replaces it. Opening a damaged file should warn the user. The warning should say which line or how much of the file could not be read, and how many keyframes were loaded instead. When no keyframe could be read at all, the motion on screen should stay as it is.

At present `OpenKfmFile` rejects a file only when no keyframe count was read, with the "Not a keyframe motion file" warning. In every other case it calls `windows_->deleteAll()` and appends whatever `file.keyframes` holds, without looking at `file.stop`. So a file that ends early, has an interval that is not a number, or has a pose path that is too long loads partly and gives no sign of it. A damaged file whose count parses but whose first pose cannot be read is worse. It wipes the motion and leaves an empty one named after the file, and the call still returns true.

The reader already records why it stopped. It is getting a `stopLine` that points at the line where the unreadable item begins, and negative counts and intervals now count as bad numbers. The document side only has to turn that into words. I'll write one helper, `unreadPartMessage`, that switches on `KfmStop`. EndedEarly gives "ends after N of its M keyframes", using `declaredCount`. BadNumber and PathTooLong name the line, and the 127-character limit is stated in the PathTooLong message. The helper then adds what happened as a result: the motion was left as it was, only its first keyframe was loaded, or only its first N keyframes were loaded. The singular case gets its own wording. Complete returns an empty string, so the switch covers every value and `text` is always set before it is used. Numbers go through `formatInt`, which is why `platform/TextFormat.h` is included.

The order of the checks matters. When the file is damaged and `keyframes` is empty, I warn and return false before `deleteAll`, so the current motion survives. Otherwise the keyframes are loaded as before and the damage warning comes afterwards. The loop can also stop early at `LastFrameLimit` with the "Sorry, You can't add more frame." message. In that case fewer keyframes are on screen than `keyframes.size()`, and the "only its first N were loaded" count would be wrong. I'll track that with `allTaken` and give the damage warning only when every read keyframe was actually appended. That way the user gets one message, and it is accurate. Warning before loading would be simpler, but it would repeat the same wrong count.

Separately, `SavePseFile` uses a local `fileIsReadable` that opens and closes the file to decide whether to ask about overwriting. I'll drop it for the shared `opensForReading`. I still need to check which header declares that function and that it behaves the same way: true only if the file opens for reading. Otherwise the overwrite prompt could change.

Tests should pin down three cases at the document level with a recording prompter. A damaged file with no readable keyframe returns false, gives one warning, and leaves the existing motion and its name alone. A file damaged after some keyframes loads exactly those keyframes and gives a warning with the right line or count and the right singular or plural wording. A file that hits the frame limit shows only the "Sorry" message. On the reader side, the existing parameterised cases already check `stopLine` and `countRead`, including negative counts and intervals.